The project settings have nowhere to keep what the writer chose in the compile window, or the project's own compile settings such as a preset's record and an e-book cover. Each time the window opens, those choices are gone. Smart typography also needs a per-project switch, so that straight quotes, "--", "---" and "..." can turn typographic as the writer types. It should be on for new projects. Projects saved before the switch existed must keep typing as they always did, and must not find their text suddenly changed.

Right now projectSettings lists keys ending with expandedItems. Each key has a stored name in allKeys, a default in defaultValues(), and a getter and setter that go through stored() and store(). The setters pass a "differs" flag, so only real changes are announced. To hold compile choices, compile settings and the typing switch, I add three keys in the same pattern: two QVariantMaps with empty defaults, and one bool. The enum in the header has to grow too, and keyCount must then count up to smartTypography, or the arrays indexed by key will be short.

The hard part is the default for smartTypography. It is true in defaultValues() because new projects should get it. But takeOver() loads a stored map, and an older project has no entry for the key, so it would take the default and start rewriting quotes. Old projects should stay as they were, so after the loop in takeOver() I insert false whenever the stored map lacks the key. I do this in takeOver() rather than by making the default false, because a fresh project never goes through a stored map that lacks the key.

There are other places to change. compileChoices is like lastTab: it is about where the writer was, not an edit of the project. projectSession::settingChanged should probably skip markModified for it. compileSettings, however, should mark the project modified and go through the project's history. The Format menu needs a checkable action tied to the setting, plus a fix-typography command. Tests should pin down several things: an old project without the key loads with smartTypography false, and a new one loads with it true. A preset should be kept in compileSettings and undone as one step, and compile choices should come back when the compile window is reopened.